The player and the editor only know the old picture and clip types: BMP, JPEG, GIF, AVI, MPEG, QuickTime and playlists. PNG, WebP, TIFF, HEIC/HEIF and AVIF photos are not recognised as pictures, and MP4, MKV, WebM, OGV and common sound files (MP3, M4A, OGG, Opus, FLAC, WAV) are not recognised as media. These files should play in a show like the old ones. Pictures should be turned by their EXIF orientation and decoded at the size shown. A broken or hostile file must never hang or crash the show: it is skipped, and the user is told.

Today the decoding tests cover BMP and JPEG: a JPEG whose EXIF orientation turns it is reported with its sides swapped and is drawn upright. The bad-input table, a list of `BadRow` entries, has only a name, a maker and a `pipe` flag. `ShowGoesOnToTheNextPicture` checks that the show moves past each bad file and asks at most once. For a FIFO it checks that the box is asked exactly once and that the pipe is never opened. Nothing covers the newer formats, because the type table, `isImage` and the preview's `kindOf` only know the old extensions.

The fix is to add the new extensions to the media type table, add a picture/clip/sound kind on top of it, and have the editor's preview decode through `platform::decodePicture` and `platform::pictureSize` instead of a bare `QImageReader`. With that, the preview and the player share one decoder and one orientation rule. I prefer this to giving each format its own path in the preview, because a preview that disagrees with the show about size or orientation would be worse than no preview. HEIF and AVIF go through libheif.

In this test file I want a single test for PNG, WebP and TIFF. It writes each format with `QImageWriter` (WebP at quality 100, so the colour halves stay clean) and checks the natural size. It then decodes at half size and samples red on the left and blue on the right.

HEIC and AVIF are the interesting case. I make them with `heif-enc` from a JPEG written with a 90-degree EXIF rotation. My understanding is that the encoder keeps that turn as EXIF only, not as an irot box, so the decoder has to read the EXIF itself. The test then expects a 40x80 size, a 100x200 fit inside 200x200 through `player::decodeFitted`, red at the top, blue at the bottom, and not animated. The test needs `heif-enc` installed, so the assertion message names libheif-examples to make a missing tool easy to spot.

The edge cases matter most. I want a PNG bomb: a header claiming 20000 x 20000 RGBA, built by hand from a short zlib stream, with IHDR, IDAT and IEND chunks each carrying a real CRC. The decoder has to refuse it from the header alone, so `decodePicture` returns a null image quickly instead of trying to allocate about 1.6 GB. Where that limit lives in the decoder still needs a look to confirm that it applies before any row is inflated.

In the bad-input table I add five rows:
- a PNG cut to 100 bytes
- the bomb
- a RIFF/WEBP header followed by garbage
- an `ftyp` heic box followed by junk
- a well-formed MP4 with an mvhd but no track.

For the truncated PNG I keep only the "at most once" rule, since a partial decode might still show something. The other four can show nothing, so I add a `refused` flag to `BadRow`, defaulting to false. The check then becomes: when refused or a pipe, asked must be exactly 1, and only for a pipe must the FIFO stay unopened. Splitting that condition keeps the pipe check from touching a null pipe on the new rows.

The test should pin down several things at once: decoding turns and scales the new formats, the bomb is refused by its header, and every unshowable file leads to exactly one prompt while the show goes on and the player does not close. The icon table and the preview's `kindOf` mapping, with sounds previewed as movies, change alongside this.